Several dialect grammars each keep their own near-identical private helpers for building the same parse nodes: select targets, alias clauses, constants, quantified comparisons, CASE expressions, joins (plain, keyword-typed and parenthesised), column definitions and constraints. The copies are field-for-field the same, so a fix or a new field has to be made in every grammar, and the copies can quietly drift apart. I want one shared way to build these nodes that every grammar uses. The trees each grammar produces must stay exactly as they are, including per-dialect details such as marking alias tokens or which join codes exist.

Right now the MS Access grammar helpers and at least one other grammar's helpers each define their own Target, Alias, Const, Quantified, Case, Join, KeywordJoin and ParenJoin. The bodies match line for line. A TLz_ResTarget gets ValueExpr, HasAs set from whether an alias exists, and AliasClause. An alias clause gets AliasName, Names through SetListField, AsToken and WithAs. Quantified copies the holder's Int1 and Item1 into EditRare().groupcompareType and GroupCompareToken. A join gets JoinType, Left, Right, Qualifier and its tokens.

I'll put shared builders into the grammarbuilders header and source, next to ExprWithTokens, ArrayBound, SetListField and KeywordJoinType, which are already shared. The signatures take TLzCustomParser by reference. Callers that hold a pointer, like the grammar whose helpers take TLzCustomParser*, pass *P. The header only needs forward declarations of TLz_AliasClause, TLz_Const, TLz_JoinExpr, TLz_TypeName and TLzConstraint. The source will need nodes/constraints.h.

The grammars differ in small ways, and those differences have to stay with the callers. Const takes an explicit token list because Access adds just the value token while the other grammar passes its own list. Alias leaves out MarkAlias: the Access wrapper calls the shared one and then sets DBObjType to dotAlias itself. The shared Alias keeps the optional OneName so the SetListField behaviour doesn't change. KeywordJoin takes the FULL, LEFT and RIGHT codes plus ItemTakesKeywords, because Access has no FULL code (it passes -1) and gives the keywords to the join item. ParenJoin becomes Join with type 10, Inner on the left, no right or qualifier, the parentheses as tokens, and the alias. Join takes an optional alias that defaults to nil. I'm leaving these as thin wrappers in each grammar rather than calling grammarbuilders directly from the rules, so the generated rule actions don't have to change.

There are edge cases where a wrapper could subtly change output. In the old Access Join, a null JoinToken went into AddTokens, and ParenJoin passed nullptr there. Now ParenJoin passes only {Open, Close}. Whether that matters depends on how AddTokens handles nil entries, which I need to check. Token order in Case stays CaseWord then End, and Const still adds its value token. ColumnDef, Constraint and NamedConstraint are new shared pieces for the DDL rules. NamedConstraint has to return Body untouched when Body isn't a constraint node. I still have to go through every grammar's helper file, remove the local duplicates, and make sure no name clashes arise between local wrappers and the grammarbuilders namespace.

For tests, I'd parse queries in each affected dialect and compare the trees before and after. That should cover aliases with and without AS, dotted alias lists, ANY/ALL comparisons, CASE with and without an operand and ELSE, LEFT/RIGHT (OUTER) joins in Access, FULL joins where a dialect supports them, and parenthesised joins with aliases. The tests should pin join types, the token lists and their order, HasAs and WithAs, and the dotAlias marking in Access.